The game always opens full screen and always plays music at full volume. Players cannot choose a window instead of full screen, have the F11 toggle remembered, or turn the music down or off. These choices should come from outside the game screen so the program can keep them and tests can set them. Today's behaviour stays the default.

GameScreenHost already hands the game screen everything it depends on: the clock, events, window, message box, folders, random source, music player and track. It has no way to carry the player's preferences, so the screen probably assumes full screen and unconditional music at full volume. The natural home for these choices is the host. I add queries for full screen, music on/off and a volume from 0 (silent) to 100 (full). When F11 switches modes, a notification passes the new value to the host so it can keep it. I make these virtual with defaults (full screen, music on, volume 100) rather than pure virtual. That way existing test hosts keep working unchanged and the present behaviour remains the default.

The game screen still needs a look where it creates the window, handles F11 and starts the track, so that it uses these choices. Volume values outside 0–100 probably need clamping there. The class comment should list the player's choices. I also correct the QUIRKS reference for LastCaptionTime, and the matching one in Game::RecordPause, from "Play" to "Pace". Tests should pin down three things: a host reporting windowed starts the game in a window, F11 reports the toggled value through ChooseFullScreen, and MusicOn false keeps the music silent.